The fuzz harness writes every input to a file in a scratch folder under the system temp directory. That folder is often disk-backed, which makes each target run much slower than it needs to. Scratch files should go to memory-backed storage when it is available. A user who sets TMPDIR should still get the folder they chose.

Right now scratchFolder builds a mkdtemp pattern from std::filesystem::temp_directory_path() joined with "facet-fuzz-XXXXXX", creates the folder once, and caches it in a function-local static. On many Linux systems that path is /tmp on disk. Since the harness writes every input to a file, file I/O probably dominates throughput. /dev/shm is usually a tmpfs, so I want to prefer it. I only do this when TMPDIR is unset, because setting TMPDIR is an explicit choice I shouldn't override. I also check that /dev/shm is a directory and writable by the process. The check uses the error_code overload of is_directory, so a missing or odd /dev/shm falls back to the temp directory instead of throwing.

If the check passes but mkdtemp still fails, the existing abort stays. getenv and access probably need <cstdlib> and <unistd.h> in this header, so I still need to look at the includes. A test should pin down two things. With TMPDIR set, the folder must live under that directory. Without TMPDIR, on a machine with a writable /dev/shm, the folder must start with /dev/shm.